Two X11 window tests each build their own second host window, placed to the right of the first, and then open an editor window inside it. The same two-step setup is written out twice. I want this repeated setup folded into the test fixture so each test reads as a single intent. Multi-window tests should stay short and agree on where the second host sits.

Right now WindowsShareTheDisplay and AnEventReadByAnotherThreadReachesItsWindow both call makeHostWindow(kHostW + 10, 0) into a local otherHost. They then pass that to open() with their own listener. The offset is a magic expression copied between the two tests. If a third multi-window test shows up, it will probably copy it again or pick a slightly different position. I'm adding a small protected helper on X11WindowTest, next to open() and children(). It takes a FakeListener, makes the host at kHostW + 10, 0 and returns open(listener, thatHost). A short comment on it says it places a second host to the right of the first and puts an editor window in it.

I considered giving open() a flag or a default parent that creates a new host. That would muddle the existing open(listener, parent, w, h) signature, which many tests use. A separate, clearly named helper is simpler. Neither test uses otherHost beyond that one open() call, so dropping the local loses nothing. Behaviour must stay identical: same position and same default kChildW/kChildH size, though in WindowsShareTheDisplay the second host is now created after the first editor window rather than before it. The existing assertions, such as openWindowCount being 2, still pin the behaviour down, so no new test is needed.